The word box in the dictionary windows behaves differently depending on how it gets focus. In the word dictionary, the whole word should be selected whenever the box gains focus: by code, by Tab or Shift+Tab, by its Alt access key, or by a mouse click. That way typing a new word replaces the old one at once. In the names dictionary the box should never select its word, not even on Tab. No route should change the text, so an access key must not type its letter into the box.

Today the test only covers focus given by code. It calls `setFocus(Qt::OtherFocusReason)` on the box, and its comment notes that the box itself selects only on Tab. That matches what a plain line edit probably does by default: it selects all on keyboard focus reasons and places a caret on a click. So the word window is right only for some routes. The names window probably goes wrong the other way, because Tab would select its word when it never should. The real rule is per window, not per focus reason, so the box needs one policy that ignores the reason: always select in the words window, never in the names window.

The mouse route is the awkward one. Selecting in the focus-in handling is not enough if the press or release then puts a caret at the click point and clears the selection. Whatever I do has to survive the whole click, and I should check that drags and later clicks still behave normally. For the access key, the label's buddy must take the focus without the Alt+letter reaching the box as text.

The test should become data-driven over four routes for both windows: code, Backtab from `cmdFind`, Alt+W or Alt+N, and a click inside the box. Each row should check three things: the box holds the application focus, the selection is "altar" or empty, and the text is still "altar". The focus check keeps a row from passing just because focus never moved. The text check catches an access key leaking its letter.